Every start still loads FreeType to rasterise the same captions, which is slow. Glyphs already drawn should be kept on disk between runs so that most starts skip FreeType entirely. Reading and replacing such kept files needs the same careful, size-bounded, all-or-nothing handling the font answer cache already gets.

The font cache code has a private readCache that opens the file with openRegularForReading and reads up to kMaxCacheBytes plus one byte, refusing anything larger. It also has a private writeCache that creates the folder and refuses to replace anything at the path that is not a regular file. It then writes under a name of its own, syncs, and renames, so no reader sees half a file. The kept glyph file needs exactly this behaviour. So I will lift both halves into public functions declared in this header, taking a path and a maximum size for reading, and a path and content for writing. readCache and writeCache then just call them, and I need cstddef for std::size_t.

While moving the reader I will fstat first and refuse a file larger than maxBytes before allocating. I will size the buffer at the file's own size plus one, so a file that grew after the fstat is refused rather than truncated. The writer returns false when it cannot write, and leaves any old file untouched. Tests should check that a kept file draws the same pixels without loading FreeType, and that an oversized file or a non-regular path is refused.